The command-line tool can only reach a phone through a USB or Bluetooth modem device node. A phone that is paired over Bluetooth but has no bound serial node stays invisible to `ports` and cannot be named with `--port`. The tool should list the paired phones BlueZ knows that offer a usable service, as `bt:ADDRESS`. It should also accept `bt:ADDRESS` or `bt:ADDRESS/CHANNEL` as a port, and refuse a malformed one clearly as a port error. The program tests must never pick up the real machine's paired phones, so their results stay repeatable.

Today `ports` reads the tty map under the given `--sys`/`--dev` roots and prints each modem node with its kind. When that map is empty it says so on standard error. The defaulting of `--port` also looks only at that map. The CLI is about to gain paired-phone entries from BlueZ, so the program tests now face a dependency on the environment. Any test that runs the CLI binary would see whatever phones the developer's machine has paired. That would break exact-output checks such as the ones in `ProgramsTest`.

So the helper that launches the CLI has to control which system bus the child sees. I put `DBUS_SYSTEM_BUS_ADDRESS` into the process environment it already builds for `TELEFILO_TIME_SCALE`. By default it points at a socket path that does not exist, so no BlueZ is found. A test that wants one sets a `bluezBus` member to the address of its own bus. Overriding the bus address is lighter than adding a CLI option just for tests, and it keeps the production lookup exactly as users run it. The in-process CLI tests probably need the same default for the same reason, set with `qputenv` in their `SetUp`.

The new test checks two things. First, refusing a bad Bluetooth port must not depend on a bus at all, so it runs before any fake BlueZ is started. `bt:00:11:22:33:44` has only five octets and must exit with 3, the port error, with "names no Bluetooth phone" on standard error. `bt:00:11:22:33:44:55/31` has a channel out of the range 1 to 30 and must also exit with 3. Second, the listing itself depends on `FakeBluez`. It needs a private bus and a fake daemon, which may be missing on some machines, so the test skips with the reason `FakeBluez::Missing()` gives rather than failing.

The listing checks should pin down the edge cases that matter. The test adds a phone whose alias holds a tab. That tab must come out as a space in "Bluetooth: V3 phone (00:11:22:33:44:55)", so the tab-separated line format survives. It also adds a paired device named Headset with no phone service, which must be left out. USB entries must come first, and the Bluetooth line must follow them. Standard error must stay empty when something is found.

Because the test uses `FakeBluez` and `PortMapTree` side by side, the file needs the `FakeBluez.h` include. I put the new test in its own anonymous namespace block after the existing one. The CLI's own "none found" text changes to mention paired phones, but that text is checked in the other test file, not here.